TextView's property setters redraw even when the new value equals the current one. Setting the same font, text colour, editable flag or container inset still triggers display work, and setEditable can resign first responder. These setters should do nothing when the value is unchanged, matching other UI views.

Right now setFont, setTextColor and setTextContainerInset in TextView always store the incoming value and call setNeedsDisplay. setEditable always stores the flag and resigns first responder when it is false and the view is first responder. Code that reapplies styling on every update pays for redraws that change nothing. I plan to route each setter through the shared assignIfChanged helper, which the sibling views (Label, TextField, ImageView and others) are adopting at the same time. Each setter returns early when that helper reports no change. I'm using the shared helper rather than writing an inline != check in every setter so the equality behaviour stays the same across views. It does rely on Font, Color and EdgeInsets having a usable operator==, which I should confirm.

One behaviour shift: calling setEditable(false) while it is already false will no longer resign first responder. That case is probably only reachable if the view became first responder while not editable, so it is worth a look. Tests should pin two things. First, setting an identical value does not mark the view as needing display. Second, a real change still does.